Setting values in namespaced documents is both too strict and too quiet. A path step cannot name an element with a prefix at all. An attribute is replaced in place only when the file spells its prefix exactly as the path does. Under a default namespace every new element is refused with no reason given. Sets on paths with conditions can also succeed while leaving a document in which a get of the same path no longer prints the value. I want prefixes to mean what the document binds them to, and I want each refused set to record a clear reason the caller can read.

Today `isXmlName` accepts only an NCName, so any prefixed step is refused outright. `canHoldNewElements` refuses every new element wherever a default namespace is in scope, and it never says why. When a single value is set on an existing attribute, `replaceAttribute` keeps the attribute's place only if `"@"` plus `qualifiedName(node)` equals the last step. That is a comparison of the literal prefix text. If the file binds the same URI to another prefix, the match fails and the in-place branch is skipped, although it is the same attribute. The cause is the same in each case: names are compared as strings, not as local name plus namespace URI.

My plan is to let `isXmlName` validate a QName and to drop the `xml:` special case from `isAttributeName`. Prefixed attribute names then pass in general, and only `xmlns` and `xmlns:` declarations are refused. I still need to check that `resolveStepName` resolves the `xml` prefix, since `xml:lang` used to rely on that special case. I will replace `qualifiedName` with `isNamedBy`, which strips the `@`, resolves the rest against the attribute's document through `resolveStepName`, and compares the local name and URI. An attribute with no namespace compares against an empty URI. If resolution fails, `isNamedBy` returns false and the in-place branch is skipped.

The default-namespace check moves out of `canHoldNewElements`, which now judges only node type and depth. The new `elementNamespaceRefusal` is called from `addElements` when there is a parent node. It objects only to an unprefixed name under an element with a non-empty default namespace in scope, and it suggests writing `DEFAULT_PREFIX:name`. Keeping the check in its own function, rather than the old boolean, is what lets the reason reach the user.

Conditions need their own guard, `checkCondition`, which runs after `splitCondition` and before `createNode`. It applies only when `setFound` is set and `count` is not zero. For a text key (`.` or `text()`), any flagged value that differs from the condition's value is refused, because the path would stop selecting the element. A key that is an attribute step, or that is not an XML name (for example a position), is left alone. Any other key names a key child, which the new content would replace, so that set is refused with a hint to set `last` plus `/value` instead. Separately, `createMissing` refuses a text condition that does not end the path. An element made from such a condition would stop matching once it holds more.

Reasons are recorded through `refuse`, which logs at ERR and keeps the text in `failure`. That member probably needs declaring alongside `engineDepth`, and I will check that. `setOrCreateVector` clears it before a top-level call and again after a successful one, so a stale reason never outlives a good set. Inside deeper recursion the reason from an inner refusal is kept for the caller.

Tests should pin these cases down:
- Setting `@p:attr` on a file that writes the same URI as `q:` replaces it in place.
- An unprefixed element under a default namespace is refused with the suggested spelling, and `d:`-style prefixed names succeed.
- `item[key='a']` with a value is refused with the `/value` hint.
- `item[.='x']` is refused with a value other than `x` and accepted with `x`.
- A mid-path text condition is refused.
- `failure` is empty after a successful set that follows a refused one.